Every compiled chain allocates and zero-fills its full scratch buffer at plan time. That buffer holds the step results, the spread values and the accumulators, and each of them gets a full block of rows. This happens even when the chain is only ever run on a handful of rows. Chains are planned often and many are small, so this costs memory and zeroing time for nothing. The buffer should be sized from the rows a call actually processes. It should grow only when a later call needs more and never exceed a block. Results must stay the same.

Right now LayOutBuffers computes the needed size from Count, BroadcastCount and kFusedDepth + 1, and multiplies the column count by kBlockRows. It then assigns that many zeros to c_.Buffer and sets each OperandBase for step, depth and broadcast operands to a fixed pointer at column times kBlockRows. So the pointers are fixed at plan time, and the buffer is always full-block sized and zero-filled, whatever the row count of the calls.

My plan is to split the layout from the placement. LayOutBuffers will only decide the columns: step k is in column k, the spread values start at castColumn = Count, and the accumulators start at depthColumn = castColumn + BroadcastCount. The total goes into BufferColumns, and BufferRows is set to zero. Instead of pointers, it records (operand index, column) pairs in a new BufferOperands list. The broadcast operands still get pushed into BroadcastOperands as before. A new PlaceColumnBuffer(chain, rowCount) then sizes the buffer on the first call and whenever a call needs more rows. It rounds rowCount up to a multiple of kRowGroup, caps it at kBlockRows, and treats a row count of zero as one group so the buffer is never empty. It then sets each buffer operand's base to column times the new row stride.

The stride has to be the rows actually placed, not kBlockRows. Otherwise a small buffer would be indexed past its end. This means the row stride changes when the buffer grows, so every OperandBase has to be recomputed then. That is why I keep the column indices and not offsets. The buffer only grows: if the rows wanted are no more than BufferRows, nothing happens. That avoids reallocating back and forth when call sizes alternate.

I chose not to copy old contents when growing. Every column is written before it is read: the spread values once per call, the step results and accumulators once per block. So clear() followed by resize() is enough. resize does value-initialise the doubles, but copying would be pointless. I need to check that claim against the broadcast-fill and block-loop code. If any column were read before being written within a call, dropping the plan-time zeros would be wrong. I also need to make sure the row count passed in per call is never larger than what the block loop will process within one block. Capping at kBlockRows assumes calls are split into blocks of at most that size.

Other places need to change too. The chain struct needs BufferRows, BufferColumns and BufferOperands members. PlaceColumnBuffer needs a declaration in the header. Every call entry point has to call it before using OperandBase for buffer operands, and before any OperandPtr derived from those bases is set up. Any code that computed buffer offsets with kBlockRows as the stride must switch to BufferRows. A fixed kBlockRows stride in the step writers or the spread fill would be the subtle bug to look for. `<algorithm>` is needed for std::max and std::min.

Tests should run the same chain on a tiny row count and then on a larger one, and the reverse, and check the results against the reference. They should include row counts of zero, one, exactly kRowGroup, one more than kRowGroup, and above kBlockRows. They should also check that BufferRows grows monotonically and stays at or below kBlockRows. A chain with broadcasts and fused accumulators is needed so that all three column regions are exercised after a regrow.